The listings that the series search and the terrain-element search keep in the tool state are flat tab-joined strings. The series listing already builds four-column rows and then flattens them for storage. Both listings should keep their rows as separate columns of tile/parameter, x, y and height, so that anything showing them gets the columns as they are and does not split strings apart again.

Right now ListSeriesCells produces four-element ListingRow arrays, and ListingLines glues them with tabs so they fit ToolState::listing, a vector of strings. ListTerrainElement builds tab-separated strings directly with kListingSeparator. So one listing is columns turned into strings, and the other is strings from the start. I will make ListingRow the shared type in its own small header under core/tools. Then ToolState::listing holds rows, ListTerrainElement returns rows, and ListingLines and kListingSeparator go away. Keeping strings and splitting them on tabs where they are displayed would be the other way, but it is fragile and just undoes the joining.

The column contents stay the same: "GG HH" hex, then x, y and height, in x-outer y-inner order. The comment above ListTerrainElement still talks about tabs and should be fixed. Every caller that reads tools.listing as strings probably needs a look. The tests should compare whole row vectors: the three-row and one-row terrain listings, and the two-row series listing.